The path columns are supposed to appear whenever at least one transform rule edits paths and disappear when none do. Today they stay in whatever state they were in after a new document, a rule deletion, or an undo that adds or removes the last path-editing rule. The path columns should follow these changes automatically.

Right now transformButtonUpdatedEvent() only calls reloadAndSelect() and then posts applyChanges. Nothing re-checks whether any rule still edits paths, so the path columns stay visible or hidden no matter what. That covers every route that changes the rule set without going through whatever code currently toggles them: a fresh document, a delete, an undo.

Since every one of those routes already comes through this event, I'll check m_transformers->hasPathScope() here. It guards against m_transformers being null, and in that case it counts as no path scope. I'll post uncollapsePathColumns or collapsePathColumns only when the result differs from the last one. That means a new member, m_hadPathScope, declared in the header and starting at false. Posting on every update would be simpler, but it would probably fight a user who collapsed the columns by hand while path rules exist, so I only post when the state flips. The column notification goes out before applyChanges.

One edge case needs a look: the starting value of false means that if the first update already has path scope, the columns get uncollapsed. A test should pin down three things. Deleting the last path rule collapses the columns. Undoing that deletion uncollapses them. Repeated updates with no change in path scope post nothing extra.